When a handler answers with a stream but gives no length up front, such as a feed of newline-delimited JSON pieces, the server has no correct way to frame the body today. It probably ends up sending a wrong length, or leaving the connection unusable for the next request. Such a response should go to HTTP/1.1 clients chunked, so the connection stays open for further requests. HTTP/1.0 clients, which cannot take chunks, should get the body ended by closing the connection, even if they asked for keep-alive.

Right now a streamed response is framed by a length the handler supplies in its headers. That works for the existing route, whose pieces and size are known. A handler that only sets Content-Type and a stream leaves the writer with nothing to frame the body by. I suspect the writer then falls back to the length of the empty body and sends "Content-Length: 0" ahead of the stream's bytes, which would break the next request on a kept-alive connection. I still need to confirm that in the response writer.

For HTTP/1.1 the natural framing is Transfer-Encoding: chunked, writing each piece the source yields as its own chunk and ending with the zero chunk. That keeps the connection reusable. I could instead buffer the whole stream to learn its length, but that defeats streaming and the pull-by-pull behaviour the other test checks. Closing the connection after every unknown-length answer would also work for 1.1, but it wastes the connection. HTTP/1.0 has no chunks, so there the body has to end with the connection. That means forcing a close even when the client sent Connection: keep-alive, and making sure no Content-Length or chunked header slips out. The keep-alive decision in the connection loop has to learn about this case too.

The test adds a route with no length and pipelines two requests on one connection. It checks for the chunked header, the absence of "Content-Length: 0", the exact chunk sequence running straight into the next status line, and that the second response arrives. A separate HTTP/1.0 request with keep-alive must get the raw twelve bytes at the end with neither header present.